Every call of a function by name in the command window looks the name up again in the command table, then the library's function table, then the built-ins, even when the same text runs many times in a loop, callback or function file. Repeated calls should reuse what a name resolved to. The result should stay correct when commands or library functions are registered or replaced.

Today `workspaceCommand` takes a name, searches the static map, runs the command and reports whether it found one. `Evaluator::call` then falls through to `findLibraryFunction` and `findBuiltin`. All of that lookup happens on every call. I want to cache the result on the syntax tree, per call site, so the header has to expose the lookup apart from the call. `findCommand` will return a pointer to a stable entry, and a generation counter will say when the cache is stale. The entry wraps the `Command` in `CommandEntry` so that `registerCommand` can replace the function in place. A pointer someone already holds then stays valid. A newly registered name still bumps the generation, because it may shadow a library or built-in name that was already resolved.

Taking a `std::string_view` needs a transparent comparator on the map. `<cstdint>` and `<string_view>` have to be included here. Function files and scripts stay uncached because files change on disk. A test should call a name in a loop, register a command with that name partway through, and check that the later calls reach the new command. A second test should re-register an existing command and check that a cached call site picks up the replacement.